There is no good way to time how long pagerprog takes to start. The program opens its main window and then waits for a user. Any start-up message box also blocks until someone clicks it. A benchmark needs a mode, chosen through the PAGERPROG_EXIT_WHEN_SHOWN environment variable, where the program starts, shows its window, reports that to the harness, and exits on its own, with no modal dialog getting in the way.

Right now main builds the QApplication, sets up the backends, constructs Form1 with only the link kind, creates the Programmer, loads the form, shows it maximized, and enters the event loop. Nothing ends that loop except a user. If load() reports anything through a dialog, an unattended run hangs there. For the benchmark I check PAGERPROG_EXIT_WHEN_SHOWN once at start-up. When it is set, I hand Form1 a MessageSink that writes messages to stderr and answers every yes/no question with "no", so nothing waits for a click. I pass a null pointer when the variable is not set. This relies on Form1 accepting an optional sink and probably falling back to its normal dialogs when given null. That constructor still needs a look and likely needs to change alongside this.

To mark the moment the window is shown, I queue a zero-delay single-shot timer after showMaximized(). It prints "shown", flushes stdout so the harness sees it at once, and quits the application. Because the timer only fires once exec() is running, the window has gone through at least a first pass of the event loop. Answering "no" is the conservative default, since no question should lead to work during a timing run. A test should pin down three things. With the variable set, the process prints "shown" and exits. Messages go to stderr. Without the variable, behaviour does not change.